The file-conversion test table checks a UTF-8 sheet with a header and chosen columns, but the big-list end-to-end run already covers that case. I want it checked in one place only, so a change to output or summary wording means updating one expectation, not two.

Today the data table has a row, "utf8 header columns". It feeds a BOM-prefixed UTF-8 sheet with the name column first, an empty row and a duplicate. It passes --header and --columns 2,1. It expects two GBK-encoded output lines and a summary of entries 2, duplicates 1 with the duplicate's text and count, skipped 1, and cut 0. The big list's end-to-end run probably exercises the same header-plus-columns path on real data, so this row repeats that coverage. It is also one more hard-coded summary that can drift from the other.

I'd rather drop the row than keep both in sync. I'll leave a short comment so a reader knows where that case lives. The other rows stay as they are, so the GBK-with-semicolons row still covers the default of column 1 with no header.

Before I remove it, I still need to confirm that the end-to-end run covers what this row did. That means it should check duplicate counting, skipping an empty row, and reordering columns, not only the header. If it does not, those checks move there.